The device string fields on the config page do not follow the device's strings. Once a field becomes editable it stays editable, even after the string is no longer known (for example after a refused save). When the string is read again, the field still shows the old text. When the device does not keep a string, its field is unlocked and shows nothing useful. The fields should show the freshly read device text, lock and clear when nothing is read, and say "не поддерживается" for an unsupported string.

Today updateStringField branches on field.isReadOnly() first. An editable field only gets its error highlight from stringFits and is never touched again. A read-only field is unlocked and filled from deviceString once hasString or isStringUnsupported holds. There is no way back. A string that goes unknown leaves an editable field with stale user text, and a string read anew never replaces it. Unsupported strings also end up editable.

I want to branch on endpoint.hasString(n) instead. To tell a fresh read from one the field already shows, I'll store the endpoint's stringReadRevision(n) in a data-read attribute on the element. The other fields and the algorithm form track block read revisions the same way. If the field is read-only, or its stored mark is non-empty and differs from the current revision, I clear the highlight, unlock it, fill it from deviceString and store the new mark. Otherwise the user's text stays and only the fit highlight updates. When the string is not known, I lock the field, clear its highlight, and set its text to either the unsupported message or empty. I set the text only when it differs, so every update pass doesn't rewrite the DOM.

One edge case: a field unlocked without a mark (empty filledAt) keeps the user's text. The revision text comes from qv4::decimalText. Elsewhere, checkStringFields now does the fit check before writing, and checkAnyStringRead refuses a write when no string is read. Tests should pin down four things. A string read again overwrites edited text. An unchanged revision keeps the user's text. A string that goes unknown locks and clears the field. An unsupported string shows the message in a locked field.